When the program runs as root, the courier web lookup starts the embedded browser with its sandbox turned off. Running as root should never start the browser. Instead, the lookup window should show a notice and, when a courier picture is clicked, show that courier's address as plain text.

Right now main checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. That means every root session gets an unsandboxed engine as soon as the lookup is opened. I want to drop that from main and have the lookup itself decide whether to make a browser. The simplest route is a flag on CourierLookupWindow. I don't want the window calling geteuid() itself, because tests need to fake root. So the root check goes into a SystemFacts value that Extras::install takes as a new trailing parameter, defaulting to SystemFacts::real(). That keeps existing callers as they are. The updater gets the same facts.

The browser accessor then becomes a pointer that can be null. Callers need to handle that, including the real-browser test. That test now passes false explicitly and keeps its own sandbox setting. A test should fake root and check several things. The browser factory is never called. The notice is visible and mentions running as root. A picture click puts the courier's name and URL into the notice as plain text. Nothing is opened through the shell.